The table sheet has two faults. First, Ctrl+Tab and Ctrl+Shift+Tab do not turn the editor's sheets when the table grid has focus or a cell is being edited. They should work there as they do in every tabbed window: any open entry is taken first, the cursor stays on its cell, and the next or previous sheet comes up. Second, if presentation mode is switched while the sheet is open, the column widths stored on closing come out halved or doubled. The stored widths should be the ones the sheet showed.

ShowWidths multiplies each stored width by PresentationFactor() when it lays out the columns. StoreOnClose divides columnWidth(c) by PresentationFactor() again when the sheet closes. If ProgramState.PresentationMode changes in between, the divisor no longer matches the multiplier, and the stored widths end up halved or doubled. The factor the sheet actually showed its columns with is the right divisor. So I keep it in a member, widthFactor_ (starting at 1), set it in ShowWidths, and divide by it in StoreOnClose. Re-reading the mode at close cannot work, because the mode is exactly what changed. A test should open the sheet in each mode, flip the mode, close it, and find the stored width unchanged (60 in, 60 out).

For the keys, the grid's keyPressEvent probably uses Ctrl+Tab itself, and the cell editor's key handling in EditorKey sees it first, so the key never reaches the page control. I add a small helper that recognises Ctrl+Tab and Ctrl+Backtab. In keyPressEvent the grid ignores those keys so they propagate to the parent. That the tab widget then turns the page still needs checking, but the test expects it to. In EditorKey I commit the editor's data, close it with NoHint so the current cell does not move, and then send a fresh copy of the key to the grid itself. The grid ignores it and it travels up the same way. Resending to the grid rather than straight to the page control keeps one route for the key.

Edge cases: Command(key) is still checked first, so a command bound to these keys would win. Ctrl+Shift+Tab arrives as Key_Backtab, which is why the helper checks both. The test types an entry, presses Ctrl+Tab in the editor, and expects the Nota sheet to come up, the entry to show as " 5", and the cursor to stay at (1,1). It then presses Ctrl+Shift+Tab on the grid and expects the Script sheet.